Several dialogs lay out their widgets by reading the far edge of a neighbour: where its right side or its bottom ends in the parent. Each dialog works this out on its own. The paper-size and cloth dialogs each keep a private copy of the same two helpers. The number dialog spells it out by hand as geometry().right() + 1 or geometry().bottom() + 1. The arithmetic is the same everywhere but written three ways, and that invites off-by-one slips when a layout is touched. The dialogs should share one definition of these edges, and every layout should stay exactly as it is today.

In the paper dialog, an anonymous namespace defines `right` and `bottom`, each returning the widget's position plus its extent. The constructor uses them for almost every step of the layout. The bottom of the headings gives the first row. The right edges of the list and the "Size Name" heading set the height column, and the right edge of the height heading feeds the width column. The unit labels' right edge is tracked, and the list's bottom decides the frame height. Help's right edge places Done, and Done's right and bottom edges size the form. The cloth dialog has the identical pair and uses it for Done and for the form size. The number dialog uses neither. It writes `geometry().right() + 1`, which is the same value, because QRect::right() is the last pixel inside the widget.

Three spellings of one idea cause the trouble. The `+ 1` is easy to forget, and someone reading a private `right` next to QRect::right() can easily believe they mean the same pixel. So I want one shared pair of helpers that name the first pixel past the widget, to the right and below. I will put them in the gui layout header that already holds the twips conversions and `setFormSize`, because every one of these dialogs includes it. To define them inline there, I have to swap the forward declaration of QWidget for the real include.

For names I am choosing `rightOf` and `below` over `right` and `bottom`. Inside namespace gui, a free `right` would read like QRect::right() and would suggest the inclusive edge, which is exactly the mix-up I want to get rid of. There is also a local variable called `right` in NumberDialog::buildNumberGroup, and a function with the same name would shadow it or be shadowed by it. A short comment on the helpers will say they are exclusive edges in the parent's coordinates.

For the edge cases: widget->x() + widget->width() equals geometry().right() + 1 for any rectangle, so swapping the number dialog's hand-written form changes no pixel. The line in buildNumberGroup that accumulates `base->geometry().right()` without the `+ 1` is deliberately inclusive, so I will leave it alone rather than force it into the new helper. In the paper and cloth dialogs the rewrite is purely mechanical: I delete the local copies, and the unqualified calls resolve to the gui helpers. That relies on those files being inside namespace gui or pulling it in, which probably holds because they already call `x`, `y` and `setFormSize` unqualified, but the build will confirm it.

Beyond the three dialogs, I should search the other dialogs for any more private copies or `+ 1` spellings and fold them in too. Any other anonymous-namespace function named `rightOf` or `below` that sits beside the header would turn into an ambiguous call, so that search matters.

On testing, nothing about behaviour should move, so the existing layout tests for these dialogs are the real check: geometry, the rectangle keeping its corner, and form size at larger fonts. In the same round, the paper dialog's own help test is coming out, and the quick-tip tests are being reworked to take every dialog's help through a data-driven case. That case fills each field and list, presses help, and checks the contents are unchanged. That checks help across all dialogs in one place rather than in each dialog's test. What matters is that it still covers the paper dialog: its help text, and that the selected sheet survives help.